The application has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. It needs a proper icon that stays sharp at every size the desktop asks for. The corners should be rounded and clear, and the middle filled with the picture, so it looks right on any background.

The window's parts are covered here by tests of the log list, the pump and the message boxes, but nothing gives the app an icon. I want the icon drawn in code at each size rather than shipped as a single bitmap and scaled. A scaled bitmap blurs at small sizes and needs an asset kept in step with the build. So I'll add an app/AppIcon.h header. It holds a list of sizes, APP_ICON_SIZES, and a DrawAppIcon(nSize) that paints a square QImage. AppIcon() then builds a QIcon from one drawing per size. The window, and probably the application object, still need to be given that icon, and those call sites need a look.

The test should check a few things at every listed size. The image is exactly nSize by nSize. The top-left pixel has alpha 0, so the rounded corner is really transparent. The point at half width and a quarter height is fully opaque. Last, the QIcon reports one available size per entry in APP_ICON_SIZES, so no size is dropped or added twice.